Rendering a preview frame off screen leaves the default framebuffer bound afterwards, not whatever the caller had bound. Callers inside a GL widget, or any that draw into their own framebuffer object, lose their target. The capture should restore the caller's framebuffer when it finishes.

Right now captureFrame creates its own framebuffer with colour and depth renderbuffers, renders at a size of at least previewSidePx each way, and reads back the pixels. After that it unconditionally binds framebuffer 0 before deleting its objects. In a widget whose default framebuffer is not 0, or in a headless context drawing into its own FBO, the caller is left pointing at the wrong target. The header comment even documents "framebuffer 0 is bound afterwards" as the contract. I'd rather fix it here than make every caller rebind, so I read GL_FRAMEBUFFER_BINDING before generating the FBO and bind that value back at the end.

The same fix goes into OffscreenTarget, which the picking code uses, and its destructor should skip the rebind when no FBO was ever created. The header comments for captureFrame and pickObjectAt need to describe the new behaviour. A test should bind a non-zero FBO, call captureFrame, and check that GL_FRAMEBUFFER_BINDING still reports the same FBO afterwards.